Several test files and helper headers each carry their own small copy of "read a whole file into a string". The names differ: slurp, read_file, and a read member on the linker fixture. The bodies are the same binary ifstream-into-stream code. The cpp wrapper test has one more private copy. The copies can drift apart, and a reader has to check each one to know it behaves the same. Test code should read files through the single helper that the shared test-tools header provides. The tests' behaviour and expectations must not change.

In the cpp wrapper test, a file-local function named slurp takes an fs::path, opens it with std::ifstream in binary mode, and streams rdbuf into an ostringstream. It returns the text. RunsTheHostPreprocessor and IncludesThatNeverEndAreRefusedOrBounded use it to read err.txt, err2.txt, err3.txt and the preprocessed output out.i. They then compare that text against exact message strings. The same body appears under other names elsewhere: slurp in the compiler test header, read_file in the assembler helpers, the runtime harness and the tool-running header, and a read member in the linker fixture. One header in tests/tools already exists for running tools. The plan is to make the whole-file reader live there as zun::test::read_whole, so every test uses one definition.

For this file, I can swap the helper without changing any expectation. read_whole must read in binary mode, like slurp, and return the bytes unchanged. That matters here. The expected messages end in "\n", and the test checks prefixes with rfind(..., 0) and pulls pieces with substr(find('"'), 7). Any newline translation or trimming would shift those results. A file that is missing must still give an empty string rather than an error. The check that err.txt is "" does not depend on that, because the redirect does create the file. An empty string is also what an unopened ifstream streamed through rdbuf produces now. I need to confirm read_whole keeps that behaviour when it goes into the shared header. It also has to take an fs::path, or something an fs::path converts to. This file calls it with path expressions like work / "err.txt". The linker fixture calls it with a std::string.

I could have kept the local slurp and made it forward to read_whole. That would keep call sites untouched, but it leaves the duplicate name, which is the thing being removed. I also considered simply deleting slurp and adding using zun::test::read_whole inside the anonymous namespace. That gives unqualified calls, just as the other headers do with their own using declarations. Every call site then changes name, but the file ends up with no helper of its own. I prefer that. The linker fixture is the exception. Its read member is part of the fixture's interface, so it stays and its body becomes a call to read_whole.

Once slurp is gone, this file no longer needs sstream. fstream still appears to be included, and I should leave it unless nothing else in the file uses it; setup code probably writes the source files through ofstream. The new include goes next to the cpp_wrapper.h include.

The other headers need the same treatment. The tcx test header drops slurp, fstream and sstream and adds the using declaration. The golden and tree tests then call read_whole through that header. The assembler helper header removes its read_file declaration, so its .cpp definition must go too, and any callers must switch. The runtime harness and the tool runner drop read_file. Anything still calling the old names will fail to compile, which is a useful way to find them.

No new test is strictly needed, because the existing ones cover this. The cpp tests already pin the exact trailing-newline messages and the empty-stderr result, and the golden tests compare whole files byte for byte. If they pass unchanged, read_whole matches the old helpers. A small direct test of read_whole in the tools directory would help: a file with embedded "\r\n" and NUL bytes comes back exactly as written, and a missing path returns "".